The send buffer is one million bytes, and the idle send step wipes all of it on every call. Senders write into the buffer directly, each setting its own length and position. If a sender forgets to reset the position, a frame goes out from its middle. The buffer should be filled and cleared only through its own interface, and an empty clear should cost next to nothing. A short acknowledgement written over a long frame that was cut off half-way must still leave every byte behind it zero after the next clear.

Today VykVerbindung hands out a writable Sendepuffer(). Callers such as RahmenEinstellen and DatPaketQuittieren memcpy into it and then set SendeLaenge, and some also set SendePosition. RahmenEinstellen clears first. The acknowledgement path does not clear: it writes over whatever frame is there, possibly one partly sent. SendepufferLeeren memsets all of SendeGroesse, and RahmenSenden calls it whenever the buffer is empty, so an idle line zeroes a megabyte every tick. The cost comes from not knowing how far writes reached.

I plan to make Sendepuffer() const and add a single write call. It copies the bytes bounded to SendeGroesse, sets the length, resets the position to 0, and tracks the furthest byte written since the last clear. Clearing then memsets only that far and resets the tracker. An alternative is to clear before every write, but that would drop the acknowledgement-over-partial-frame behaviour that DatPaketQuittieren relies on. The tracker has to take the maximum and not the latest length. Otherwise a short acknowledgement after a 5000-byte frame would hide the 5000-byte tail from the next clear.

The test file that poked Sendepuffer()[i] and SendeLaenge directly has to use the new call instead, and it no longer needs cstring. One case needs a 10-byte frame with 0x55 at index 1, and a zero-initialised array gives that. A buffer test should run sequences of long frames, short overwrites and clears. It should check that every byte is zero after each clear, that the length matches and the position is 0 after each write, and that a final short frame has zeros behind it. A null pointer or negative length should become an empty write.